The event dialog can move a date that lands on a weekend, but it cannot describe an event that exists only as the day off standing in for that weekend date, such as a "Christmas Day Holiday" beside "Christmas Day". Users need a way to mark a moved date as substitute-only, so the event appears on the moved day and never on the original date.

Today the dialog header holds one radio button for each weekend rule, 0 through kLastWeekendRule (5): don't adjust, previous Friday, next Monday, next Tuesday, closest work day, and two days later. The rules header is gaining substitute forms at n + 5, numbered 6 to 10. kLastWeekendRule moves up to 10, and a new kLastMoveRule takes the value 5. Adding five more radio buttons would duplicate every move caption. So I keep the m_weekendButtons array at kLastMoveRule + 1 entries and add a single QCheckBox, m_substitute. Its effect is to add kSubstituteRuleOffset to whichever move is chosen.

The checkbox only makes sense when a move is chosen and when the date can fall on a weekend. A private updateSubstitute() handles its enabled state. It runs when the button group toggles, on prepareNew, on prepareEdit, and from setWeekendEnabled. In prepareEdit, a stored rule above kLastMoveRule checks the base button and ticks the box. input() adds the offset only when the rule is above 0 and the box is both enabled and checked. A test should confirm that the rule maps to n + 5 and back, that the box is disabled for "Don't Adjust", and that it is disabled for dates that cannot land on a weekend.